The wizard window can't be driven from the keyboard. Speed buttons never take focus, so Tab skips them, and Enter and Esc do nothing. When the wizard moves to a new page, focus doesn't go to that page's default button. Tab also walks into the read-only log memo, even when the log panel is hidden. Long serial port paths under /dev/serial/by-id are cut off in the port box, and the drop-down list is too narrow to show them. A technician should be able to Tab through each page, press Enter or Esc for the page's main and cancel actions, and read the whole port name.

Right now the renderer creates every TSpeedButton as a FlatButton with Qt::NoFocus. The keyboard can't reach the wizard's Start, Next, Yes or Finish buttons, and nothing ties Enter or Esc to them. Tab order is whatever order the widgets were created in, which doesn't have to match how the page reads. The TMemo log is a QPlainTextEdit with default focus, so Tab lands in it even though it sits below the visible part of the window until Ctrl+L opens the panel. The port QComboBox also gets nothing beyond its items and text, so a long by-id path is clipped and the popup is only as wide as the box.

For the buttons, I'll give FlatButton Qt::StrongFocus so Tab reaches it and Space presses it. Enter and Esc belong to the whole page, not to whichever widget has focus, so the window's keyPressEvent should handle them. It will pass them to a new FormRenderer::PressPageButton(cancel). That method scans widgets_ for a TSpeedButton whose Default() or Cancel() flag matches, and which is both visible and enabled, then calls click() on it. Going through click() means the existing clicked connection runs and the model's Click() goes through Forward as usual. I'll ignore auto-repeat and any modifier other than keypad, so holding Enter can't skip through several pages. I'd rather not use QPushButton's autoDefault, because these are flat buttons that the models show and hide themselves.

Focus on page change goes in the TPageControl sync. Today that sync calls setCurrentWidget on every pass. I'll make it act only when the active page really changes, then call FocusPage. FocusPage walks the sheet's descendants depth first, in creation order, and focuses the first default button that is visible and enabled. If there isn't one, it clears focus, but only when the focused widget is in this window. Otherwise the button that was just pressed can keep focus on a button that happens to be in the same place on the new page, and a second Enter would press it. Some default buttons, like Yes and Finish, only appear after their page does. For those, the button's own sync takes focus when nothing holds it or the holder is hidden. The window's showEvent also calls FocusPage for the first page.

For Tab order, after Build I'll collect each widget that accepts Tab focus, map its origin to the root, and sort by y and then x. Then I chain setTabOrder over the sorted list. Qt's own order follows creation, and the form's creation order doesn't follow the layout. The memo gets Qt::ClickFocus, so it stays selectable for copying but Tab skips it.

For the combo box, every SyncComboItems pass ends with a fit step. It gives the popup view a minimum width equal to the widest item plus two average character widths, and sets the tooltip to the current text. Setting the edit text puts the cursor at the end, so the line edit scrolls there and shows the end of the path, which is the part that identifies the adapter.

Tests should check the long-port case. The field should hold the full path, the path should be wider than the field, the tooltip should equal the path, the cursor should sit at the path's end, the cursor rectangle should be inside the field after a repaint, and the view's minimum width should be at least the longest item's advance. Keyboard tests should check that Enter presses the visible default button, that Esc presses the cancel button, and that focus moves to a page's default button when the page changes.